When two copies of the viewer run at the same time, they share one settings file, and each copy's recent-files menus lose the files the other copy opened. Each copy keeps its own in-memory lists and writes all five slots back whenever a file is added, and again on closing. The copy that writes last wipes out the other's entries. What's wanted is that both copies' opened and saved files stay listed. Each copy's recent menus should reflect what the other has added. Closing one copy should not put back an older list.

Right now GetRecentFiles reads the five RecentSaved and RecentLoaded slots from the store once. After that, add works only on the in-memory list: it moves a listed path to the front, or pushes the oldest off the end. It then updates the menus and calls SaveRecentFiles, which writes every slot of both lists unconditionally. Suppose copy A loads x and copy B loads y. B's list never saw x, so B writes a list without it. Later, when A closes, A writes back its stale list, which has no y.

My fix has two halves. First, add runs inside store_.update. It re-reads both lists from the store before applying the move, then saves while still inside that update. That way the change starts from what is stored now and not from a snapshot taken at startup. Because add has to re-read into whichever list it changes, I switch its parameter from a list reference to a pointer to member. The list it works on is then the freshly read member. Second, SaveRecentFiles keeps copies of the lists as last read or written, in storedSaved_ and storedLoaded_. It writes only the slots that differ from those copies. A plain full rewrite on close would still undo another copy's changes. Comparing per slot lets a copy whose lists are merely older leave the store alone. I drop the early return for a path already at the front. Re-reading can change what "front" means, and saving with nothing changed writes nothing anyway.

The test should use two QSettingsStore instances on one temporary file. A and B each add a different file, and B's list and menu should show both. Then both call SaveRecentFiles, and a fresh reader should still see y then x. Finally, re-adding x in A should move it to the front of the stored list, not of A's stale one.